The database reader can only fetch one stored frame at a time by count. The viewer needs two more things: a list of every frame count stored in a database, and a way to walk the stored frames in a count range. Listing must be stoppable, because a closing window should not wait on a long scan. Walking must not hold the whole range in memory.

Right now the reader offers read_stored, which seeks its own iterator to the frame key of a count and returns that value, plus the shared seek/advance path that belongs to one thread. There is no way to enumerate the counts or pull a range. I'll add two const methods that each open a fresh leveldb iterator, in keeping with the header's rule that these may run on several threads at once. Both start from make_frame_key (0 or from) and stop at the first key that fails is_frame_key, since the metadata keys sort after every frame key. frame_counts asks a keep_going callback before each key and returns what it has collected when that callback says no. each_stored passes each count and its bytes to a callback rather than returning a vector, because whole frames over a range can be huge. It stops once a count exceeds to, which makes the range inclusive.

The header needs functional and vector. The test should use a foreign layout holding frames 5, 9 and 12 plus metadata. It should check that the full listing stops before the metadata and that a keep_going which allows only one key returns just {5}. It should check that the range 6..100 yields 9 and 12 with the right bytes, and that 10..11 yields nothing.